Editing a part's bone list in the pose editor is written out by hand at every site: the Bone tab's live controls and checkboxes, "Delete last" bone, adding a bone, the joint drag tools and the bone context menu. Each site copies the old list, changes the bones, bumps the object's generation and records the undo step on its own. Any site that forgets a step leaves stale caches or a missing or extra undo entry. Every bone-list edit should follow one path: one undo step per interaction, caches refreshed after every write, and nothing recorded when the list ends up unchanged.

Today `BoneTabEdit` keeps its own `open_` flag, `objectId_` and a `snapshot_` vector. `Begin` looks up the object with `FindPoseEditorObject` and copies its bones. `Live` finds the object again, writes the field, calls `BumpGeneration` and refreshes the views. `Commit` moves the snapshot out and calls `SetBoneDefinitions` with the before and after lists. `ApplyBoneCheck` and `DeleteLastBone` do the same things inline. The tools file repeats them in `CommitBones`, `AddBoneRelease` and the joint-press `takeSnapshot` lambda, and the view's stretch/round menu handler repeats them once more. Every copy of snapshot, mutate, bump and record can drift from the others, and that is the real problem.

I plan to route all of these through one `BoneListEdit` object from `LiveRecordEdits.h`. It offers `Begin(doc, partId)`, `Write(doc, fn)`, `Commit`, `Drop`, `Before()`, `PartId()` and `Open()`. `Write` takes a lambda that gets the live `CanvasObject&` and returns whether it changed anything, so the generation bump sits in one place and does not depend on each caller remembering it. I could have left the existing `SetBoneDefinitions` calls in place and only factored out the bump. That would still leave every caller managing its own snapshot, and the open/closed state of a drag would still live in loose fields like `snapshot` and `snapshotObjectId`. Keeping the snapshot inside the edit object lets `PoseEditorTools::Reset` just call `boneEdit.Drop()`.

In this file `BoneTabEdit` shrinks to a `BoneListEdit edit_` plus `boneId_`. `Open()` and `ObjectId()` forward to the edit. `Begin` fails when an edit is already open or when `edit_.Begin` fails. That keeps the documented "false while open or when the object is missing" only if `BoneListEdit::Begin` does the same lookup as `FindPoseEditorObject`, and I still need to confirm that. `Live` writes through `edit_.Write` with a lambda that finds the bone and calls `WriteBoneField`. It keeps its own `SetModifiedFlag` and `RefreshAllViews` calls and records no undo step. `Commit` hands off to `edit_.Commit` and then marks the document modified and updates the views as before.

`ApplyBoneCheck` has a subtle point. It used to refuse, and record nothing, when `WriteBoneCheck` failed or when the list compared equal to the snapshot. I keep that rule by returning `!BoneListsEqual(edit.Before(), o.bones)` from the lambda, so an unchanged check leaves `Write` false and `Commit` is never called. I need to check what `BoneListEdit` does with an edit that goes out of scope without `Commit`. It probably just discards the snapshot. Whether it bumps the generation when the lambda returns false needs a look too. `DeleteLastBone` has to keep its ordering: `RemoveBoneFromLinks` must still be recorded before the bone step, so Undo restores the bone before its link ends come back. So `edit.Commit` stays after the link removal and the selection clearing. The part has just been found and `CanDeleteLastBone` has just passed, so I ignore the return values of `Begin` and `Write` there.

Outside this file, `CommitBones` now takes the edit. It drops the edit when the part is missing or the bones are unchanged, and commits otherwise. `RemapBonesToPart` goes through `ChangeBones`, and the view's context-menu toggle uses the same edit. The effect tab gets the same treatment for effect parameters, so the record-write helpers cover both kinds of record.

Tests should pin down several things. `Begin` twice returns false. `Live` before `Begin` returns false and changes nothing. A begun edit with several `Live` calls and one `Commit` gives exactly one undo step, and that step restores the original bones. A check click that leaves the list equal returns false and adds no undo entry. After "Delete last" and one Undo, the bone and its link ends are both back, and a second Undo does not restore a stale state. Each write should also raise the object's generation.